The test harness for the Windows front end can't check several things the result fields now promise. A drag posts the button release and discards whatever the control returned for it, so a test can't tell how a field handled the end of a selection drag. There is also no way to check, inside a test, what a screen reader would read from a control (its role, name, value and state), or which font a control is drawn in. The harness needs to expose these so that behaviour of the read-only result fields can be covered by tests.

Right now `WindowHarness::drag` posts the button-down, the mouse-move and the button-up with `PostMessageW`, then pumps once. Posting can't report a return value, so the release's result is lost. I'll keep posting the down and the move and pump, so the control sees the press and the motion first. Then I'll deliver the release with `SendMessageW`, capture its `LRESULT`, pump again for anything the release queued, and return that value. The header declaration changes from void to `LRESULT` with a comment saying so. Existing callers that ignore the result still compile.

For accessibility, the new out-of-process probe tool reads trees the way a screen reader does, but starting a second process for each assertion is slow. So I'm adding a free function `readAccessible(HWND)`. It calls `AccessibleObjectFromWindow` with `OBJID_CLIENT` and asks for role, state, name and value for `CHILDID_SELF`, returning them in a small struct. This pulls in `oleacc.h`, so the test target probably needs to link oleacc; that still needs a look. Role and state are taken only when the VARIANT comes back as `VT_I4`. Each VARIANT is cleared between calls, and each BSTR is freed even when it's null, which `SysFreeString` allows. If the accessible object can't be obtained, the function returns a default reading rather than failing, and the assertions catch that.

`fontOf` is a small helper: `WM_GETFONT`, then `GetObjectW` into a zeroed `LOGFONTW`. A control that uses the system font returns null, and the zeroed struct makes that easy to spot.

These helpers should pin down several result-field behaviours:
- the value a field returns for a drag release;
- the read-only state a screen reader sees on a field, and whether its name and value carry the number;
- whether a field keeps the expected face and height now that its painting moves to the shared cut-text code.

The Copy change in the context menu is better tested through the clipboard helpers the harness already has. With nothing selected, Copy should select the whole number, and that number should be what the clipboard holds.